Linking a large Lotus worksheet made of many short number cells fails today. A WK4 sheet of a few megabytes, such as 20 columns by 25,000 rows of numbers, is refused as "could not be read", even though nothing is wrong with it. The child's memory and time limits grow only with the file's size, but the library keeps every cell in memory until it reaches the last one. Such sheets should link whole. When memory really does run out, the user should be told it needs more memory, not that the file is unreadable.

Today `limitsForFile` sizes the child only by bytes. Processor time is 1000 plus 1000 ms per megabyte, the total is 10,000 plus 2000 ms per megabyte, and memory is 128 MiB plus 16 times the file size, capped at 4096 MiB. That fits formats where a cell costs about what it takes on disk. It does not fit libwps, which keeps roughly 600 bytes per cell, and our sink adds about 150 more while reading. A number cell is only 18 bytes in a WK4 file and a whole number 10, so a 9 MB sheet of them needs far more than 16 times its size. The child hits RLIMIT_AS, and the library catches the failed allocation and reports a plain read failure. `Receiver` sees a `Failure` with a negative number that is not -1, so the user gets "it could not be read" instead of `kNeedsMoreMemory`.

I have two things to fix: the limits, and how the failure is reported. For the limits, I give `limitsForFile` an optional cell count that defaults to 0, so every other caller keeps its current limits. Each cell adds 2048 bytes of room, nearly three times the observed 750. It also adds 50 µs of processor time, about five times the observed 9 µs, which leaves a slower machine its margin. The added time counts once toward the processor-time limit and twice toward the total. I clamp the cell count to 2^30 before multiplying so nothing overflows, and memory stays capped at 4096 MiB. The Lotus reader needs a count before the child starts. Counting the records up to the end-of-file record gives an upper bound on the cells libwps keeps, since it keeps blanks too. This is cheap on the mapped image, so `readLotusFile` can compute limits from the bytes it has already mapped. The overload that takes explicit limits stays for callers that want fixed ones.

For reporting, the parent already searches stderr for GLib's "failed to allocate", but only after the child has exited, and only on the path where no `Failure` message arrived. When the library swallows the failure, the child exits cleanly with a `Failure` message, and stderr is never consulted. I want the check to happen at the moment the `Failure` arrives as well.

That needs two pieces. In the child, I install a new-handler after setting RLIMIT_AS. It writes a line containing "failed to allocate memory" to stderr, then throws `std::bad_alloc`. This covers C++ allocations, where GLib's own message covers its allocator. In the parent, the stderr drain becomes a callable that `Receiver` consults on `Failure`, and it also serves the existing end-of-read check. The ordering argument matters here. The child writes to stderr before the library even learns the allocation failed, so the write lands before the `Failure` on the message pipe. A zero-timeout poll of the stderr pipe when the `Failure` arrives therefore finds it. To share the `messages` buffer, I move its declaration above the receiver and remove it from the later declaration alongside `pending`.

For edge cases: if stderr has already been closed (`chatter.read` < 0), the check just searches what was kept. `messages` keeps only the last `kChatterKept` bytes, but our line is short and written just before the failure. A -1 `Failure` still maps to `kNeedsMoreMemory` as before, and the negative-number "could not be read" note is still added after it.

For tests, large WK4 sheets of 20 columns, with 25,000 rows of numbers and 30,000 rows of integers, should link with every row and value intact. A Release 2 sheet past row 32,767, read in parts, should do the same. I record the link time so regressions in the time margin show up. It is probably also worth a test where a tiny explicit memory limit makes the read fail, and the message says the file needs more memory rather than that it could not be read.